The disc-type choice window (DVD, Super Video CD or Video CD) has no pictures of its own. The program's art generator draws the splash, main-window skin and buttons, About box and the other pictures into the BMP folder, but nothing for this window. It therefore can't be skinned like the main window. The generator should also draw the choice window's skin, a picture for each disc kind, the spot under each kind and the chosen-kind marker, and the Cancel, Next and close buttons. The pictures must match the main window's look and line up with the window's layout.

Today `Skin()` paints the main window body inline. It keys the corners, draws the rounded navy box, fills a glassy title band down to row 60 and puts a two-pixel rule under it, all tied to `kWidth`/`kHeight`. `SmallState` paints the title-band orbs, the i, ?, house, minimise and cross glyphs. It finds its rectangle by indexing `kSmall[which]` itself. Both are fine for one window, but the choice window needs the same body at another size and the same cross orb at another place.

The window's geometry should come from the shell, as the main window's does from `shell/mainlayout.h`. I'll include a `shell/selectlayout.h` and read sizes, places and file names from it under an `sl` alias. That means `kWidth`, `kHeight`, `kKind`, `kMemo`, `kMemoColor`, the marker left positions, top and size, `kCancel`, `kAccept`, `kClose`, and the file names. If I hard-coded numbers here, the art would drift from the form. The shell header probably needs adding if it doesn't exist yet, and the form must load these files.

For the body I'll pull out `WindowBody(w, h, band)`. The gradient parameter becomes `(y - 2) / (band - 2)`, which gives exactly the old 58.0 when band is 60. The rules sit at `band` and `band + 1`, so `Skin()` with band 60 keeps painting what it painted before. The choice skin uses band 52. I'll rename `SmallState` to `OrbState` and have it take the `Place` as a parameter. The main loop then passes `kSmall[s]`, and the choice window passes `sl::kClose` with glyph 4. Copying the orb code would be the alternative, but two copies would soon diverge.

Each button is four states side by side, normal, mouse on, mouse down and disabled, matching what `NewPictureButton` cuts with `SpitBitmap`. That function moves into the program-pictures unit with a `TWinControl*` parent so the choice form can use it too. A small `Strip4` built on a `std::function` painter saves repeating the four-element array. Every state crops the skin at the button's own place so the edges blend. The spot and the marker share one place built from `kMarkerLeft[0]`. That only works if every marker position sits over the same plain background, so the panel stays plain along the marker's row. The memo box is painted flat in `kMemoColor` so the live description text sits on a matching colour.

The kind tiles need care. The DVD disc is drawn larger (r 31 against 27), each kind has its own accent tint, the down state shifts by a pixel, and the disabled state greys every colour including the accent. The names are centred with `CentredText`, which draws a dark shadow first. Next carries a triangle after its word, and its width comes from `TextWidth`, so the group stays centred. `SaveSelectPictures` runs after the existing pictures inside the same try block, so a failed save is still reported as "programart: …".

To check, run programart into a fresh folder. The main-window files should be unchanged pixel for pixel, since the band maths reduces to the old values. Each choice-window strip should be four times its place's width and exactly its height. Then the `choicedemo 0|1|2` path should show the skinned window, with the chosen kind printed.